The vendor table tests pin the exact number of '|' separators and the exact byte length of VendorFilter. The verb tests also have an end-to-end command-line case. These checks break on any harmless edit to the filter text, so the suites should keep only checks on behaviour that matters.

Right now FilterHasOneItemPerIndexUpTo13 walks VendorFilter and expects 26 bars and a total length of 280. That ties the test to the literal spelling of every description and pattern. Any edit to the wording fails it, even when the mapping between indices and items stays correct. I could bump the numbers each time instead, but that only records the current string rather than checking anything.

The structural guarantees that matter stay covered elsewhere. EveryIndexRoundTrips checks GetVendorIndex against SetIndxVend for indices 1 to 14, and LabelsFollowTheFilterItems checks the filter items against the labels. So I delete that test. Its std::string use is probably the only reason for including <string>, so that include goes too, though I should confirm nothing else in the file needs it.

The verb tests get the same treatment. CommandLinesEndToEnd combines CommandTail and FindVerb on full command lines with quoted paths. It covers a quoted path containing a space, one containing a tab, and a bare exe name. It is likely redundant with the separate CommandTail tests and the FindVerb tests, such as MatchesTheWholeTailExactly. Before dropping it, I still need to check that the CommandTail tests really cover quoting with a space versus a tab.